The point index is moving to a layout where points are stored one per column, as the host already holds them, and kept in the tree's leaf order. Its current tie-order test checks results against the index's own tree, so it stops proving anything once the tree holds points in a different order than the caller gave. What's wanted is a test that pins the index to what an ordinary nanoflann search over the caller's points returns. That means the same point numbers, the same distances and the same order among ties, across small and large clouds and several k.

Right now `PointIndex` copies the points into a count x 3 matrix with one point per row, in the caller's order. `KeepsTheTreeOrderAmongTies` runs `search` and then queries `index.tree()` directly, and it expects `r.numbers` to equal the tree's indices plus one. That only works while tree indices are the caller's point numbers. I'm changing `PointMatrix` to 3 x dynamic and reordering it into leaf order, with `numberAt_` and `pointNumber` mapping a slot back to a 0-based point number. After that, the tree reports slots, not numbers, and the old comparison would fail or would only check the index against itself.

So the reference has to be independent of the index. I'll use a separate search that builds nanoflann's Eigen adaptor over an N x 3 copy of the caller's points, with leaf size 10 and default `SearchParams`. That is what the index used to do, apart from the index fixing its three columns at compile time. It is the behaviour users get today, so it is what the new layout must reproduce. A reference built from `index.tree()` plus `pointNumber` would only repeat the mapping under test.

The reordered tree has to pick the same splits, and visit and keep the same candidates among equal distances, as the plain one. Grid clouds give ties everywhere, so I'll run both grid and uniform clouds. The sizes go 1, 9, 10, 11, 100 and 3000, because the boundary around `leafSize` of 10 is where a single leaf becomes a split. Each size runs with k of 1, 4 and 12. With n of 1 or 9 and k of 12, the plain search returns fewer than k results. The check therefore walks `result.size()` entries and indexes `r` at `k * i + j`. Distances are compared with exact equality, and the point-number failure message carries n and k.

Beyond this test, `storeInTreeOrder` has to be written. `pointCount` now reads `cols()`. The adaptor is instantiated with row-major set to false, so each column is a point. `search` probably needs to translate slots through `pointNumber` before adding one, and that still needs a look. The other tests, such as the brute-force comparison, should keep passing unchanged.